Searching contacts gets sluggish once the address book is large. Every change to the search text rebuilds an upper-cased caption for every contact and refills the results group one contact at a time. I want the search to keep up with typing on big lists. The results must stay exactly the same: the same contacts, in the same order, matched case-insensitively against name and phone number.

SearchContacts clears the found group, upper-cases the search text and returns early if it is empty. Otherwise it walks the master list from the end. For each contact it rebuilds an upper-cased "Name (Phone)" string in a reused buffer through a static table, and calls found.Add(contact, true) on a hit. The buffer saves allocations, but the upper-casing is still redone for every contact on every keystroke, even though names and phones rarely change between searches. Each Add probably also runs the list's checks on name and id one contact at a time. The master list already holds distinct contacts with distinct names and ids, so those checks can be skipped.

I'll have TContact keep its upper-cased caption and rebuild it only when the name version or the phone number has changed. That cache must never go stale after a rename or phone edit. I'll collect the matches into a vector, still walking backwards so the order stays the same, and hand them to the group in one call that trusts them to be distinct. The empty-key path still clears the group. Tests should cover matching by name and by phone, case-insensitivity, result order, fresh results after renaming a contact or changing its phone, and an empty query giving an empty group.